The e2e test sources do not match the project's formatter style. Wrapped string concatenations, lambda arguments and include order are laid out by hand, so running the formatter produces noise. The sources should be brought to formatter-clean layout without changing behaviour.

In ShellRun::settled, the JavaScript that asks the shell whether it has read every earlier page call is built as one long concatenation of literals and the `token` string. It is aligned by hand under the second argument of evaluates_true. The formatter does not accept that layout. It wants `label` and the script on their own continuation lines, and it breaks around each `+ token +` piece. Other e2e sources have the same problem: includes out of sorted order, and wait_until calls whose lambdas are packed onto the call line.

I will take the formatter's output as it is and not rewrite the string builder into something tidier, such as a raw string with substitution. The aim is layout only. The script text, the `__e2eSettled` map logic and the `e2e_settled` invoke must stay exactly the same. The existing scenarios already cover this code, so the real check is that they still pass and that the formatter reports nothing left to change.